Every image writer takes its own per-format options struct, and the codec registry keeps a hand-written adapter for each format that copies fields out of the shared TIOParams record. That is a lot of duplicated glue. A setting can easily be missed or mis-converted on its way through, for example the dpi turning into a double and back. WriteBmp (and its PCX/DCX counterparts) should read their settings straight from TIOParams, so callers pass the same record they already hold. The written output must stay unchanged.

Right now WriteBmp takes a BmpWriteOptions holding bitsPerSample, samplesPerPixel, a bool rle, and double dpiX/dpiY. The registry's BmpWriter builds that struct from TIOParams with an aggregate initializer, turning BMP_COMPRESSION == TRunLength::RLE into the bool and casting DPIX/DPIY to double. PCX does the same with PcxWriteOptions. I'm removing the struct so the writer gets TIOParams directly. The depth comes from params.BITSPERSAMPLE and SAMPLESPERPIXEL passed to RoundDepth with {1, 4, 8, 24, 32}. RLE is used only when params.BMP_COMPRESSION is RLE and the depth is 4 or 8, and that check now sits inside WriteBmp. The resolution fields come from PixelsPerMetre(params.DPIX/DPIY). PixelsPerMetre takes a double, so the integer fields probably convert implicitly, and the rounding should match what the explicit cast gave before. I'm not wrapping TIOParams in a thinner struct because that would just bring back the adapter layer I'm trying to delete.

The header has to include output/io_params.h, and its comment moves onto the function and names the TIOParams fields. The registry adapters for BMP, PCX and DCX reduce to direct calls or disappear. Any other callers that build BmpWriteOptions still need checking. One behaviour change: the old default for a bare call was 8×3 at 300 dpi, and now a caller gets whatever TIOParams defaults to. Tests should confirm that RLE8/RLE4 show up only at 8 and 4 bits, that a 32-bit alpha image gets the 108-byte header, and that the pixels-per-metre values still match for a given DPIX/DPIY.